Every write to a run's temporary page store is fsynced before its rename. That makes fetching slow, because a sync costs more than compressing the page. Those entries are scratch, and losing one in a power cut only costs a fetch again. Scratch entries should skip the sync, while result files and the persistent store stay durable.

Right now AtomicFile::commit always flushes the stream and then calls fsync on its descriptor before closing and renaming. So every PageStore::put and confirm pays for a disk sync. For the TemporaryPageStore, which lives only for one run, that is wasted work, since a lost entry means a new fetch and nothing worse. I'm making syncing a constructor choice on AtomicFile that defaults to true. That way existing callers, such as the run record writer, keep their durability without any edits. When the choice is false, commit still flushes and still checks fclose, so write errors keep raising FileError. Only the fsync is skipped.

The store carries its own protected flag, defaulting to true, which write_entry passes down. TemporaryPageStore's constructor turns it off. Other stores, and any other AtomicFile users, still need a look to confirm they want the default. Tests should check three things: a default AtomicFile still commits the target correctly, an unsynced one produces identical contents, and a failed flush in unsynced mode still throws.